When a report finishes printing to paper, it is marked printed right away: its queue entry is marked done and the index record loses its queued mark. But the document stays open on the canvas for a while after its last report before it goes to the printer. If the viewer is killed in that window, those pages never reach the printer, yet the next start sees the reports as printed and does not resume them, so they are lost. A report on paper should count as printed only once its document has been handed to the printer. Closing the program normally should hand the open document over, so nothing is printed twice.

Right now `ReportDone` does everything as soon as a report's last line is out. It re-reads the queue entry into `entry_` and sets State to 1. Unless we are on the collector link, it then clears the index record's queued bit through `ChangeIndexRecord`, guarded by `SameStoredEntry` against `PrintIndexRec`. For output going to a file that is fine. For the canvas it is premature: `EndDoc` is what calls `canvas_.EndDoc()` and actually gives the pages to the printer, and the printer timer only gets there some time after the last report. Between the two, the files already say "printed" for pages that only exist in this process.

My fix is to split the marking out of `ReportDone` into a `MarkPrinted(queueRec, printed)`. `ReportDone` keeps the counting, progress and step advance. When `jobToFile_` is set it calls `MarkPrinted` immediately. Otherwise it records the queue record number and a copy of `PrintIndexRec` in a pending list. `EndDoc` then drains that list with `std::exchange` and marks each report once the document has ended. I could instead mark every report only in `EndDoc`, but file output has no document to lose, and delaying it there would change when file output counts as done for no gain.

Because marking now happens later, `MarkPrinted` cannot lean on member state from the moment the report ended. By then `PrintIndexRec` and `entry_` belong to whatever is printing next. So the record to compare against is captured per report and passed in, and the lambda captures `printed` rather than `this`. The entry is read fresh from the store and only its State is changed. If that read fails I return without writing, rather than writing back a stale `entry_`. The existing guards stay as they are: the early return on the collector link, the check that the queued bit is set with the matching `PrintQueueRec`, and the `SameStoredEntry` check. The collector may move records in the meantime, and this window is now longer, so those checks matter more.

Two other paths need attention. `StopPrintToFile` deletes the queue file and clears the waiting marks, so the pending list must be emptied there too; otherwise a later `EndDoc` would write entries into a queue that no longer exists. `CloseOutput` must end the open document so a normal close hands the pages over and marks them printed. It should do that before the `PrintToFile` early return, so canvas-only runs get it too. I only end it when `printingLines_` is false, since that probably means a report is half laid out and ending mid-report would hand over a partial one. The header comments for `CloseOutput` and `ReportDone` need updating to match.

Existing tests that call `PrintAll()` and then expect State 1 or a cleared index mark now see the document still open. They need a helper that prints and then calls `CloseOutput`. The test that resumes a queue after an entry was given up needs an explicit `CloseOutput` before rebuilding the queue. Tests that only count printed texts are unaffected either way, but switching them to the helper keeps them uniform.

A new test should cover both cases of the window. Queue a report, print it, and check the job is still open. Then either drop the queue (the kill) or call `CloseOutput` first. In the killed case, the queue file should still hold State 0, the index keeps its queued bit, and the canvas's last call is not End. In the closed case, State is 1, the bit is cleared, and End was called. Then restart with a fresh canvas, answer No to the resume prompt, and check three things. `PrintQueOpen` is set only in the killed case. The lost report prints exactly once after a kill and not again after a close. The index mark ends up cleared in both.